When "Velkarys.CommitOgniMs" is set high, the first pass's batch keeps going over every reopening of the connections for the whole pass. That holds the write lock other tills wait for, and keeps growing memory, with no limit. A batch should go on over a reopening only while it is still small. The comment on `Connection::ReopensAsIs` should say only what the pool guarantees.

In `RunPassAsUnits`, every 50th receipt ends the batch and reopens both connections. The exception is the first pass, which logs no reopening: there the batch goes on whenever it is open and `ConnectionsReopenAsIs(ctx)` holds. Nothing else limits it. With a commit interval of 600000 ms, one transaction can cover the whole pass. I want the skip to also require that the batch holds fewer than a fixed number of receipts, 500. I will count receipts with a `Held()` accessor on `ReceiptBatch` (`done_` plus `present_`). A time limit already exists and is exactly what the setting overrides, so counting receipts gives a bound that does not depend on it. The check runs only at reopening points, so a batch can pass the bound by up to 49 receipts. While I am there, `Open()` becomes a const `IsOpen()`. It now guards `connDbLocale` against null, which `back_office()` probably dereferences.

The comment on `ReopensAsIs` currently says what is open "could then simply go on", which reads like permission to keep a transaction indefinitely. I will reword it to state only the equivalence: the pool would hand back an idle engine on the same, unreplaced file, so staying open changes nothing in the database. Whether to stay open is the caller's decision. The run-driver test should use 560 first-pass receipts and expect one reopening, at receipt 550. It should expect the second pass unchanged, 10 commits, and 670 receipts transferred.